The puzzle window misbehaves in everyday use. Scrolling the mouse wheel over the difficulty selector changes the difficulty and throws away the running game. After a difficulty is picked from the list, the arrow keys stop moving tiles. A picture named when the program starts should be used for the first game and every game after it. A pipe, a folder or a missing file must fall back to numbered tiles without hanging. Tiles should stay sharp on high-density and mixed-density screens. The window should fit a 360×640 phone screen, and touch taps should press buttons.

The window test covers the selector, new games, loading images and closing. It says nothing about focus handling, pixel density, a starting picture, small screens or touch, and those are exactly where users trip. The wheel case is the nastiest. A QComboBox steps through its items on any wheel event it receives, so a user scrolling past it probably gets a silent new game. I want the selector to turn only when it holds focus. With the stored difficulty at 2, a focused wheel-down should go to 3 and a focused wheel-up to 1. Each should give one BoardPictureChanged and as many BoardChanged as that difficulty shuffles: 50 and 3. An unfocused wheel in either direction should leave the index, the stored setting and both spy counts untouched. I send a real QWheelEvent straight to the combo, so this does not depend on the cursor position.

Focus after a click is the related problem. Once the popup closes, focus probably stays on the combo, and the board loses the arrow keys. The test opens the popup with a click, presses Down and Return in the view, then waits for the popup to hide. It checks that index 1 is stored as difficulty 2 and that the board has focus again.

For the starting picture, the test constructs the window with a path as its second argument, so that constructor has to exist. The given picture must win over the working directory's default.png, so I fill a 60×60 image with a plain colour and expect all nine tiles to describe that colour. A FIFO is the dangerous case, because opening one for reading blocks until a writer appears. I guard the run with a 60-second watchdog and expect numbered tiles. A folder and a missing path fall back to numbers as well. The first game must be shuffled, not left in the goal order, and pressing New game must keep the same tiles. The test creates the FIFO with mkfifo, so it needs the sys/stat.h header.

For sharpness, each tile's pixmap should have qRound(50 × devicePixelRatio) device pixels while its boundingRect stays 50×50 units. The scene should span 150×150 units and the board's minimum size should not change. The test moves the window to each screen and back to the first, waits for window.screen() to follow, and starts a new game each time. The number of screens comes from PLIVORA_TEST_SCREENS, so a multi-screen setup can run the same test. The loader needs a ratio input for this, and its own tests cover odd ratios.

For the phone, the window resized to 360×640 must keep that size and show the board without scrollbars. It must also contain every control and give each one at least its minimumSizeHint width. Touch gets one test: a press and release at the New game button's centre must start exactly one rebuild. Tapping tiles belongs in the board's tests.

Besides this file, the window needs the path constructor, focus-aware wheel handling, focus returned to the board, and a starting-picture loader that refuses anything other than a regular file before opening it. It also needs tiles cut at the screen's ratio and touch synthesised into clicks. The engine's shuffle also must never finish on the goal order, which the engine tests cover. I also add the SPDX header.